The peer-stream tests never place a full ring's drop exactly where one capture-sized part of a line ends, or one byte either side of that point. So nothing checks that a receive which has taken part of a line refuses to carry on with that line once the ring has dropped its rest. The same property tests also do not cover the QTX22's RS485 channel. I want both: runs that drop a line's rest at, just before and just after a part's edge, alongside a control where the rest arrives intact, and the RS485 channel checked like the others.

Today each seed's script goes through the streams in `kStreams`: TCP, COM and the QTX80's UART. Every logged capture is held against what the peer sent. `Findings` accepts a capture if it is bytes sent in a row inside one line. After an overflow it lets the first capture be the rest of an earlier line, unless a receive cut that line. The only round that makes the ring drop is `KeepsSending`, a flood followed by more bytes while the script reads. Where that drop lands relative to a part's edge is left to chance, so the boundary cases may never be hit.

The gap is real. Say a receive takes a whole part of a line, and then the ring drops what follows. The next read must fail with the overflow. It must not hand back later bytes as if they continued the line. The current rule cannot catch that, because it only asks whether a capture is some run of sent bytes. So I want a dedicated `EdgeDrop` act whose outcome is fully known. The generator builds the round: an optional lead line, then the edge line cut to what the ring holds, then a next line. Each round carries `edge`, the expected capture or overflow for every receive. `beforeSecond` marks where the script opens the gate for the second wave. `dropped` chooses the drop or the control, and `beyondEdge` records where the drop falls.

On the peer side, `EdgeDrop` sends `firstBytes` and opens the gate, waits for the `FirstRead` log, then sends `secondBytes`. On the script side, the log-then-hold step that `KeepsSending` already uses after its first read is the same step I need before `beforeSecond`. I'll pull it into a `SecondWave` helper rather than copy it. A new `EdgeFindings` walks the receives and compares each one with `edge[n]`. Once the overflow read fails, the run is over, so any receive that still logs is a finding. A read due to overflow that succeeds is reported as going on across a drop. One that fails with no overflow line in the run is reported too. `overflow` becomes one flag per run, and `crossings_` counts runs instead of overflow lines.

I also want the general rule in `Findings` tightened, because random rounds can hit the same case. I'll track `goesOn`, the place of the last capture if its line does not end there. The next successful capture must then continue that same line, with its end exactly one capture further on. A failed read that took bytes clears `goesOn`, since the rest of that line is skipped. Starting a new round clears it as well. The doc comment above `Findings` needs to state this rule.

The edge cases sit in the placement arithmetic. A placement of -1, 0 or +1 only exists where the ring can hold the line that far, and where the lead is either absent or long enough to be a line after an end of line. The receives before the second wave must also leave room for it. `EdgePlacements` reports which placements a given ring and capture allow, so the RS485 entry, with its capture of 99, gets only what fits. `Shown` needs the new act's name in `kActs`, plus a note saying whether the rest was dropped and where.

For the test, I'll collect the `beyondEdge` values of dropped rounds in a `std::set`. With the fixed seeds, and at least as many as `kSeeds`, that set must equal `EdgePlacements(kRing, capture)` for the stream. That pins the claim that every reachable placement was exercised. The existing `crossings_ > 0` check stays in place for `KeepsSending`. The control rounds make sure the checks do not flag a line whose rest arrives intact.